A query class can run statements but has no way to run a group of them as one unit that wholly succeeds or wholly fails. Today a failure partway through a multi-statement job, such as a batched copy, leaves partial changes behind. Callers want all-or-nothing behaviour, both on a plain connection and when they already hold their own transaction.

Today TUniQuery offers Prepare, UnPrepare, execution and RowsAffected, but nothing that wraps a sequence of statements in a transaction. Each caller that wants atomicity has to manage begin, commit and rollback itself. That breaks down when the caller is already inside a transaction, because starting a second one is probably not allowed, and rolling back would throw away the outer caller's work too. The batch-insert settings elsewhere (literal multi-row statements, a cap on statement parameters) suggest that copies now split into many statements, so this need comes up more often.

So I am adding ExecuteAtomically, which takes a std::function<void()> and needs the <functional> include. If no transaction is active, it starts one and commits at the end. If one is active, it sets a savepoint and either releases it or rolls back to it. On an exception, it rolls back its own part only and rethrows the error, so callers still see the failure. Tests should pin down four things: commit on success, full rollback on a throw with the error still raised, the outer transaction surviving a failure inside a savepoint, and nested use working correctly. How each connection type spells savepoints still needs a look.